The multicast group wrapper moves exactly one datagram per system call, both when sending and when receiving. At high packet rates that per-datagram overhead dominates, and the message receiver, which reads datagram by datagram, pays it on every packet. I want a way to send many datagrams at once and to read all the datagrams waiting at once. Each received datagram must keep its own length and its own sender address, and one too large for its slot must be flagged rather than silently cut short.

Today `send` hands one datagram to the socket and `receiveDatagram` reads one. `getSenderAddress()` reports only the source of the last datagram read. The message receiver loops over `receiveDatagram` into a single packet buffer, so every datagram costs a system call. Calling `send` in a loop would not help, because the calls stay one per datagram. So I'll build the batch calls on `sendmmsg` and `recvmmsg`, capped at a fixed batch size so the message and iovec arrays can live on the stack.

For sending, I'll use `sendmmsg`, which may take only part of a batch. I advance by what it took and retry on EINTR. On EAGAIN, EWOULDBLOCK or ENOBUFS I wait for POLLOUT with the send timer, and an abort ends the batch. Any other error skips one datagram, just as a failed single send loses it. The call returns how many were taken, and 0 when the group is not open.

For receiving, I wait only for the first datagram and return however many arrived. Datagram i goes into `buffer + i * size`. `msg_len` gives only the truncated length, so I check MSG_TRUNC and report -1 for an oversized datagram. One batch can mix senders, so I keep a per-slot array of addresses for an indexed `getSenderAddress(i)`. I also copy the last one into `_senderAddress` so the plain getter stays meaningful. A hard error invalidates the sender address.

The message receiver then needs to keep leftover datagrams between calls and reset its counters on open. It should drop entries whose length is zero or -1, and attribute each datagram's source by index. A test should pin down send order, each length and source, -1 for a too-large datagram, datagrams that did not fit arriving on the next read, and a closed group sending 0.